The results grid shows listings only in the order the page gave them, with no way to narrow them down. On a long page, or on favorites, the user has to scroll past everything to find what they want. I want a bar above the grid where the user can pick a sort order, set filters, and switch to a more compact tile view, with counts of how many listings show out of how many there are. The choice should carry over to the next pages of the same search. It should be remembered for pages the user keeps, such as favorites and bookmarks, so it comes back on a return visit.

Right now ResultsGrid treats the extractor's listings as the items. setListings just stores the pointer, and the private listing(item) maps an item index straight to that extractor's list. Every tile is a DisplayParsedLink, and the only controls are the bottom bar's reload and next-page buttons. Nothing sits between the extractor and the collection view that could reorder or hide listings. So sorting and filtering need a layer in between, not changes scattered through the data-source methods.

I'll add a ListingRows object that owns the current GridChoice (order, filters, compact view) and the resulting rows, and reports count and total. listing(item) becomes public and goes through it, so the delegate, the prefetcher and the controller all agree on what item N is. setListings stops being inline because it must also feed the rows and refresh the counts. A GridFilterBar sits in the same layout cell, aligned to the top. Its heightChanged sets the collection view's obscured top so the first tiles aren't hidden under it, then re-lays the items. When the bar's choice changes, I apply it to the rows. If only compact flipped, the rows may not change, so I call rowsChanged myself to reload with the other tile class. CompactTile gets registered on each new grid. Then I emit choiceChanged upward. rowsChanged clears the last-scroll paths and the current item, reloads the data and reschedules the prefetcher, because the old indices no longer mean the same listings.

Edge cases: holdAside has to clear the rows' listings, and restoreHeld has to give them back and show the counts again, or the rows would point at the wrong extractor. With no collection view attached, rowsChanged should only update the counts. setChoice from the controller should set both the bar and the rows without emitting choiceChanged, so a restored choice isn't written back. On the controller side, it sets the choice only when a grid is not a continuation, so later pages keep the first page's choice. It saves the choice under the grid's address and marks that it is stored when that address is favorites or a bookmark. The refreshFavoriteMarks comment should also mention seen states, since compact tiles probably show those too.

Tests should check that listing(item) follows the chosen order and filters. Counts should match rows and total. Toggling compact alone should reload the grid. Holding a grid aside and restoring it should keep items consistent. Moving on to the next page should keep the choice.